The fault-injecting file system keeps a running call count and a chosen failing call, but it assumes one thread. When file operations come from several threads, the counting races, and the wrong call, or no call, may fail. It should count correctly under concurrent use.

Right now every counted operation goes through Check, or through Room for writes. Both call Counts, which bumps calls_ and compares it with failing_call_ and the disk-full state. None of this is synchronized. Two threads can read and write calls_ at the same moment, so a count can be lost or repeated, and the failing_call_ comparison can hit the wrong operation or skip it. That makes fault-injection tests flaky as soon as the code under test uses more than one thread.

I'll add a std::mutex member next to the counts and take a lock_guard at the top of Check and Room. Counts is shared by both, so every increment happens under the lock. Atomics would handle calls_ alone, but Room reads fault_ and the full state together with the count, so one lock is simpler and keeps the decision consistent. The lock is a lock_guard, so it is released when the FileError is thrown. The setters that change failing_call_ and fault_ probably need the same lock, and I still need to check them. The header comment should say that calls may come from several threads. A test should have several threads issue many writes with failing_call_ set to N, and check that exactly one call fails and that the total count is exact.